When a segment is requested just ahead of a running producer, the request waits for it. If the producer then ends without ever writing that segment, because its input ran out or its last cut falls before it, the request sits out the whole long wait and then misses. Such a request should stop waiting once the producer ends and be served through a restart, the same as a request made after the producer had ended.

Right now `longWait` makes one call to `cache_->fetchFile(serve.index, timings_.longWaitSeconds)`. That call returns only when the entry appears, the cache closes, or the timeout runs out. A producer that ends short of the segment writes nothing more, so the serve idles through the full `longWaitSeconds` and then logs a miss. Yet a restart could have produced the segment, and `restartPath` already handles a segment asked for after the end. The cache has `wakeWaiters()`, which a producer calls as its run ends, but so far it only wakes waiters of `waitForTargetAtLeast`. I plan to add a cache fetch that also returns on a wake, keyed on the wake generation, and run it in a loop inside `longWait` against one fixed deadline. After each return I check: a file means serve it. Otherwise, if this serve is not already a restart, a `restartHandler` exists, and `producerEnded()` is true, I go to `restartPath`. Otherwise, once the cache is closed or the deadline has passed, it is a miss. A wake from a producer that has not ended just loops back to waiting on the time left. I don't want a poll loop, and I don't want to change `fetchFile` for its other callers.

The test stores 10 to 20 and sets a long wait of 10 seconds. It serves 24, waits until the target reaches 24, then marks the session ended and wakes the waiters. It should see the serve finish promptly with a single restart taken at 24.